The test that checks a traced RFC 2217 run decodes to the frames the bench saw cleans up its temporary trace folder by running a shell `rm -rf` on a quoted path. That cleanup should happen in-process instead, without going through a shell, and it must never fail the test.

At the end of `TracedRunDecodesToTheFramesTheBenchSaw` I build a shell command by pasting `folder` between single quotes and hand it to `std::system`. That starts a shell only to delete a directory. It relies on the path containing no quote character, and it throws away whatever status the command returns. The same pattern appears in other tests and in the `Ser2netServer` destructor, so I plan to change all of them together.

`std::filesystem::remove_all` does the same job directly, and its `std::error_code` overload does not throw. That matters here: cleanup is best effort and should not turn a passing test into an error. I am choosing it over fixing up the quoting in the shell string. The file now also needs `<filesystem>`. `<cstdlib>` may still be used elsewhere in the file, so that include probably stays. A missing folder should simply be ignored. No new test is needed, though it would be worth checking that the folder really is gone after the run.